After a request times out or comes back damaged, callers of the engine cannot tell whether the device may have carried that request out. Until a resync proves the device and the link agree again, they need to know the link may be out of step, so they don't blindly resend or assume nothing happened.

The engine already exposes the protocol's timeout state through RequestsEndedByTimeout and ReopenAfterTimeout, and it counts answered requests with AnsweredRequests. None of these says whether the link can still be trusted. A timed-out or corrupted request is ambiguous, because the device may have received and executed it. The protocol object probably tracks this already as an in-step condition. I plan to forward it as a read-only const query, LinkInStep, next to the other timeout accessors, rather than deriving it from closedByTimeout. Closed-by-timeout is a different state: it ends at reopen, while the doubt should last until a resync succeeds, and a damaged reply raises that doubt without closing anything.

I still need to check that _commProtocol really provides inStep() and that it clears only on a successful resync. A test should confirm four things: the query is true on a fresh engine, it turns false after a timeout and after a damaged reply, it stays false across ReopenAfterTimeout, and it turns true again only after a resync.